Several places write whole files atomically, and each repeats the same open, write and commit sequence. They also differ: the autostart writer ignores whether the write completed, and errors are handled unevenly. A single, consistent way to write a whole file atomically, reporting failures, would remove the drift.

Today IniFile::save builds the output by ending each of m_lines with CRLF. It opens a QSaveFile on m_path, writes the buffer, checks that the byte count matches, and commits. It copies errorString into m_error on either failure. AutoStart's set does the same dance in a thinner form: it returns false if open fails, ignores the write's return value, and returns commit's result. These two copies have already drifted. I want one helper, saveFileWhole, that takes a path, the bytes, and an optional error-string pointer, and does open, full-write check and commit in one place. That gives every caller the short-write check. A shared wrapper seems better than patching each QSaveFile use by hand, because the next caller would just copy one of the copies again.

In IniFile::save, building the buffer comes first now, then the helper call. m_error is filled only through the pointer, and it is cleared and m_dirty reset only on success. AutoStart passes no error pointer, so the helper has to accept a null one. A test should pin down that a write to an unwritable path returns false with a non-empty m_error and leaves m_dirty set. It should also check that a successful save produces CRLF-terminated lines. Any other QSaveFile users probably still need a look.